The held-up-thread test for the step pulse loop only covers a 300 µs stall, and it expects every edge after the stall to shift. That no longer describes what we want. A write that comes late by no more than the jitter allowance should keep the schedule, with only the following half pulse shortened. A wait that ends late, or a write later than the allowance, should still move everything after it. Separately, another thread sleeping on the virtual clock while an axis moves, such as a controller polling, must not disturb the move's edges. Both behaviours need pinning down at their exact boundaries.

Today heldUpThreadKeepsEveryPulse stalls the virtual clock once, by a fixed 300000 ns, either before or after the loop looks at the time. It checks that every edge from index k onward is shifted by exactly that stall. At that size the two stall points cannot be told apart, because 300 µs is far beyond any tolerance, so a late write and a late wait both move the rest of the move. That hides the rule I care about. The loop may absorb a small lateness in the write by shortening the next half pulse instead of sliding the whole schedule. A wait that ends late is different: the loop has genuinely lost that time, and the schedule must move.

I will make the stall a data column in nanoseconds. The four existing rows keep 300000. New rows sit around the allowance. At cruise with 640 steps per mm, AxisCtrl::JitterAllowanceNs of ShortestHalfNs for the active table should come out at the 1 µs cap, and I will assert that inside the test so the rows cannot silently drift if the feed or duty changes. The expected result then depends on one condition: later edges move when the stall came before the look, or when it exceeds the allowance. Edge k itself always carries the stall. A write late by exactly 1000 ns keeps the schedule, and one late by 1001 ns moves it. Rows at 2000 and 3999 check that nothing odd happens at multiples of the allowance. A wait late by only 500 ns must still move everything, since waits get no allowance.

A per-edge equality alone does not say the absorbed lateness stays bounded. I will also require that every gap between consecutive edges is at least the plain gap minus the allowance. That catches a loop that shortens a half pulse by more than it may. The final pulse count of 1280 stays checked.

The second concern is the virtual clock under concurrency. A controller polling with CClock::SleepUs on another thread should not reach the pulse loop as lateness. If it did, a poll that advances shared virtual time would look like a held-up loop: the move's edges would shift and a hold-up would be reported that never happened. I think the clock probably needs to keep the move's time separate from other sleepers, and I will check that in CClock rather than assume it. A sibling test elsewhere expects a 5 s wait to pass "with the machine's time, not ahead of it" while a paced loop runs, which points the same way.

The new test runs the same 2 mm move twice, once plain and once with a thread looping SleepUs(100) until the move is done. The sleeper may act before the first edge, so I will compare edges relative to each run's first edge rather than absolute times. Both runs must have 2 × 1280 edges, and the relative times must match exactly.

What probably has to change beyond the test is the pulse loop's handling of a late write against the allowance, and the clock's treatment of sleepers that are not the pulse loop. The hold-up report should also count only real stalls. I will look at that code before touching anything, since the allowance arithmetic elsewhere loses a nanosecond in its sums at other feeds and duties.